The text field collection repeats by hand what the general text input collection already does: listing fields in turn order, skipping duplicates, dropping fields that have been destroyed, finding and switching the first responder, clearing text and indexing. The two copies can drift apart, so a fix in one leaves the other behind. The text field collection should behave exactly as the general one does for every operation except moving past the last field, where the keyboard stays put. Its public interface and its not-found value must stay as they are for existing callers.

Today BOTextFieldCollection keeps its own QList of QPointer<ui::TextField>. Several methods carry their own rules. appendOneTextField skips null and already-listed fields. allTextFields filters out pointers whose fields are gone. firstResponderTextField scans for isFirstResponder. textFieldBecomeFirstResponder resigns the current responder unless it is the target and then makes the target first responder. indexOfObject, objectInTextFieldsAtIndex, containObject and isEmpty all work from a fresh allTextFields list. The header already describes this class as the text input collection restricted to text fields, apart from keeping the keyboard after the last field. So this code is a second copy of logic that BOTextInputViewCollection owns.

I plan to hold a BOTextInputViewCollection as m_fields and have each method forward to its counterpart. I considered subclassing, but that would expose the view-typed interface and let non-text-field views in. Wrapping keeps the TextField-typed signatures and means every entry point only ever hands in ui::TextField pointers. That is what makes the static_cast back from ui::View* sound in allTextFields, firstResponderTextField and objectInTextFieldsAtIndex. nextTextFieldBecomeFirstResponder keeps its own body, because its end-of-list behaviour is the one real difference. notFound becomes an alias of the collection's constant so both report the same value.

There are edge cases. appendTextFieldsWithArray will now pass the result of qobject_cast through even when it is null, so I am relying on appendOneTextInputView ignoring null the way the old guard did. I need to check that it does. setTextFields used to store whatever it was given, nulls included, and only filtered them on read. Now it converts the list to QList<ui::View *> and hands it to setTextInputViews, whose handling of nulls and duplicates I should confirm. Destroyed fields must still drop out of allTextFields, which probably holds if the collection also keeps guarded pointers. An out-of-range index must still give null.

Beyond this file, the header has to swap its includes and member, and it needs a forward declaration of QObject because the QPointer include that brought it in goes away. Callers keep the same API, so they should not need edits. I should still check that indexOfObject and containObject on the view collection accept const pointers, so that passing a const ui::TextField* compiles.

A test should pin down a few things. Appending the same field twice lists it once. Null and non-TextField objects in the array are skipped. A deleted field disappears from the list and from the indices. Making a field first responder resigns the previous one and does nothing when it is already first. Clearing empties every field's text. indexOfObject returns notFound for unknown or null fields. objectInTextFieldsAtIndex returns null outside the range. The next-field step after the last field still leaves the keyboard where it is.